A folder being split can hold a small image file whose header claims an enormous size, for example a JPEG of a few kilobytes that says it is 60000 by 60000 pixels. Such a file should not stall the split or start a huge decode. Both steps that read the source, the crop and the overview, should fail at once and record a reason that names the claimed size. The other sources should still be cut normally, and nothing derived from the bad file should be written. A user then gets a clear message and does not sit through a hang.

This test file already covers failed steps in a tiled split. A truncated source, for instance, still leaves the other sources cut, and the whole-image step writes what it managed to read. What it lacks is a source that is not broken but claims more than it can hold. I want the split to refuse such a file from its header and not try to decode it. The fixture helper MakeHugeJpeg in support/HugeImages.h builds one cheaply. Alongside this, a hostile-image test puts the same kind of claims to the large-image cut across several formats and both engines.

The test runs Split1024 over two sources with the whole-image step off and the other two steps on. A is a normal 1024 photo and B is a 60000-pixel claim. It expects exactly two failures, CropStep then OverviewStep, both naming B's path. Each reason must end with "too few for the 60000 x 60000 pixels its header claims". I check only the end of the message because the start probably reports the byte count, and that count depends on what the generated file actually holds. A QElapsedTimer bound of 20 seconds guards against a slow decode slipping through. It is loose enough not to flake and still far below what decoding would take.

The file list pins down the rest. A gets its full expected set of names. The folder still holds A.jpg, B.jpg and the group text files. Nothing else for B appears. The test is parameterised with GetParam(), so it runs under every variant the suite already uses. The production checks that make it pass still need writing or confirming in the tiling code.